The main window's production menu items and window toggles do nothing useful today. Yarn composition and cost under Production have no handlers. The Window menu's yarn list and treatment entries are always unchecked, and the treatment speed button is dead. The host's colour picking has no palette behind it, and FinishedFabricChanged is empty. The yarn list, treatment editor, composition and cost windows need to open from their menu items and buttons. They should float above the frame and stay in step with the design as it is edited: course count, bar count, current bar, yarn edits and undo. Without this, the production data cannot be viewed or edited at all.

TMain currently builds the MDI frame with the capture, simulation and design children, plus a metadata form it marks Qt::Tool with WindowStaysOnTopHint. In the Production menu, only the property item is wired. The composition and cost items are added but not connected. refreshWindowMenu hard-codes mYarnList and mTreatment to unchecked. FinishedFabricChanged is an empty body, and there is no PickColor override at all. The forms already exist in the project under simulation/ and color/. The frame simply never creates them, so the host interface has nothing to route to.

I'll create the forms in createChildWindows next to the metadata form, all parented to this. Each form takes the host by reference. The palette also needs the colour catalogues, and I'll hold those in a unique_ptr member built from the program directory. The production windows are not MDI children. They float at their own places on the screen, like the metadata form. A small helper that sets Qt::Tool | Qt::WindowStaysOnTopHint keeps that consistent. Putting them in the mdiArea through AddChild is the obvious alternative the code suggests, but that would crowd the tiled design views.

The Window menu entries and sbTreatment should toggle, while the Production items only show. For toggling I'll write toggleToolWindow: a minimised window comes back to normal, a visible one hides, and a hidden one is shown. Showing means show, raise and activateWindow, which becomes showToolWindow. refreshWindowMenu then just reports isVisible for the yarn list and the treatment form. Destruction order matters. The palette reads the catalogues, so in ~TMain I delete m_palette explicitly, null it, and only then reset m_catalogs. Otherwise the catalogues would be freed before QObject child cleanup runs.

For staying in sync, I'll add one refreshProductionWindows(source) call. It refreshes each of the four windows only if it is visible and is not the editor that caused the change, so the form the user is typing in isn't rebuilt under them. The cost sheet belongs in that set because it prices the yarns and their composition. DesignEdited calls it after updating the MDI children. The bar-count edit calls it when the count actually changed. The course-count edit calls it too, and also updates the design view. selectBar refreshes the treatment form when visible, since that form shows per-bar data. FinishedFabricChanged refreshes the composition and cost windows. UpdateAllWindows repaints the yarn list, treatment and composition as well. PickColor forwards to the palette.

Edge cases: refreshProductionWindows may run before createChildWindows if a parameter edit fires early, so it null-checks each pointer. The other paths assume the forms exist. The header needs forward declarations, the members, the accessors and the override. The entry point probably wants a way to open these windows at start for screenshots, and a composite grab of top-level windows, because stay-on-top tools won't appear in a plain grab of the main window.

A test should click sbTreatment and trigger the Window items, then check both visibility and the checked marks. Toggling the treatment item again should hide it and clear its mark, and mYarn and mCost should open their windows. Entering a course count should fill the treatment rows up to that course and no further. Clicking another bar button should change the treatment window's bar label. A yarn typed into the yarn list should land in the document as one undo step, and the composition should pick it up, with its row count unchanged. A gauge change should reach the composition totals.